There are two komi-to-decimal formatters that do the same job: the SGF writer's and the scoring code's. The GTP komi command borrows the SGF one. One shortest-decimal routine should serve margins, the record's KM and the engine's komi command, and it should handle every int, INT_MIN included.

Today Command::komi pulls in the SGF writer header only to call sgfKomiValue. That function widens to long long and builds the text from digits. Scoring has its own tenthsText, which takes std::abs of an int. That overflows for INT_MIN, and it appends the tenth digit through to_string. Two copies of one rule can drift apart, and the GTP layer should not depend on the SGF writer just to format a number. The cleaner fix is to keep tenthsText in the scoring code, move the widened, locale-free logic into it, and drop sgfKomiValue. Folding scoring into the writer's copy would be the wrong direction.

Here I switch the include to game/Scoring.h and call tenthsText. The SGF writer's KM also switches to it, and the header declaration and writer test go away. A scoring test should pin 65, 60, 0, -5, 5, 995, INT_MAX giving "214748364.7" and INT_MIN giving "-214748364.8".